The grid-cell tests repeat checks that belong to other tests. They assert the exact tooltip text of several decoder kinds, the colours kept for each word, and the check-box ticked state. So when a decoder's wording or a control's drawing changes, this test breaks together with the test that actually owns that behaviour. These tests should pin down only what the cell store itself is responsible for: rendering a tooltip on demand, letting page text and decoder tips replace each other, ignoring cells that are unset or out of range, and clamping bars. Each fact should then fail in exactly one place.

Today the tooltip test builds a two-cell batch. One cell carries a temperature tip and the other a summary-report tip. It then checks the full rendered text of both, and later reuses the second cell at column 1 for the page-label and flag round trip. The words test sets words, a check box, a ticked state and a bar. It then asserts the word count, the whole word_colours array, has_check, checked, the clamped bar_percent of 100, and band 2. The summary-report wording, the colour array and the check state are really the decoder's and the control's concerns. Asserting them here means one wording change fails more than one test.

I will narrow the tooltip test to a single Cell passed as a one-element span. One rendered example, the temperature text, is enough to show that the cell renders its kind's text on demand. The summary-report text should be covered by the decoder's own test, but I still need to confirm that before I drop it here. I keep the empty results for the unset cell (1, 1) and the out-of-range (5, 5). The page-label part moves to (0, 0). It still checks that SetTooltip copies the string, because the label is reassigned to "xxxxx" afterwards and the cell must keep "55-59". It also checks that a later kFlag tip replaces the page text and renders as "1".

I could delete the words test outright, but I won't: clamping the bar to 100 and keeping word_count are the store's own work. So I keep those assertions and drop word_colours, has_check and checked. I also drop the SetChecked call, since nothing reads its result any more. A short comment inside or above each test will say where the dropped checks live, so nobody adds them back.

The same trimming applies in the neighbouring page, server, generator and end-to-end tests, where assertions duplicate another test's subject. The main-page refresh test, for example, keeps one cell per surface. The silent-generator case moves into the misbehaviour table. In each case I should check that the owning test really does cover what I remove.